Watching a live, growing data file works poorly. Every change the watch notices triggers an immediate full reload, even when changes come quickly. Opening a very large file freezes the window. The view cannot keep the newest points in sight. The user wants reloads that don't pile up, big files that open without freezing the UI, and a View "&Follow" mode that tracks the newest data.

Right now `pollFiles` calls `m_documents->reload()` directly whenever `filesChanged` reports a change. A file that grows continuously therefore triggers back-to-back reloads. The Desktop header has no entry point for a follow toggle, and no place to own anything that paces reloads or reads off the UI thread. I plan to declare a `ReloadScheduler` and a `BackgroundLoad` and own them as unique_ptr members next to `m_watch`. Their accessors `reloads()` and `backgroundLoad()` expose them; the document commands reach the background load through `setBackgroundLoad`. I am keeping polling separate from reloading: `pollFiles` only calls `notice()`. The scheduler's callback checks again that watching is still on and the files really changed, because state may have moved since the notice.

`toggleFollow` applies the panels first, then flips `doc.follow`. When follow is switched on, it calls `followNewest`, which moves the x range to the newest point, and refreshes the panels if that changed anything. After that it redraws and updates the title. On shutdown, both helpers need cancelling once watching stops, so no callback runs into a released graph. Tests should cover: several notices coalescing into one reload, cancel during shutdown, and follow turned on moving the view.